Converting texts between UTF-8 and the stored GB18030 form is slow. Any character outside the two-byte area costs a fresh character-set converter each time it is read or written, and building the two-byte tables does the same for every code. Round trips are also not exact. Some private-use characters have no stored form and come out as "?". Some stored codes read back only as escapes. Decoding and re-encoding should give back the same bytes, quickly. Separately, the export needs a way to tell whether a file name's raw bytes are clean UTF-8.

Today iconvDecode and iconvEncode call iconv_open and iconv_close around every single conversion. DoubleByteTables::fill runs that for each lead/trail pair, once for "GBK" and once for "GB18030", so building the table opens tens of thousands of converters. After that, decode still calls iconvDecode for every four-byte sequence it meets. encodeCodePoint falls back to iconvEncode for anything the two-byte table lacks. That covers every four-byte BMP character and everything beyond the BMP. Opening the converter is the expensive part, not converting.

Correctness has the same root cause: only the two-byte area is tabulated. When glibc's GB18030 reads a two-byte code such as FE51 as a character beyond the BMP, fill skips it (cp > 0xFFFF), so those bytes decode to escapes. The private-use characters that GB18030-2000/-2022 put there have no stored form in glibc at all, so they become "?". The same holds for a few four-byte codes glibc leaves unassigned. And nothing guarantees that what iconv decodes from four bytes encodes back to the same four bytes.

Simply caching one iconv_t per direction would fix the speed but not the inverse property. Instead I tabulate the whole BMP. The two-byte area is filled as before (CP936 first, then GB18030 where CP936 has nothing). Every four-byte code from 81308130 through 8431A439 is also filled; that is 39420 codes, indexed linearly by fourByteIndex and back by fourByteCode. A single encode table maps a code point to a uint32 code of one, two or four bytes. Claims are first-come. A code point already encoded, or a code already decoded, is not claimed again, so the tables stay each other's inverse. A small fixed list of 24 private-use mappings is claimed before anything else, so glibc cannot take those codes first. Characters beyond the BMP need no table: GB18030 counts them linearly from 90308130, so both directions are arithmetic. The converter still comes from iconv but is opened once per fill, through a small Converter wrapper. Its decodeOne resets state before each call and accepts only output of exactly one UTF-32 unit.

Edge cases I need to keep. 0x80 stays the euro. A four-byte shape whose code maps to nothing, including codes between 8431A439 and 90308130 and offsets past U+10FFFF, still escapes just the lead byte, as before. A four-byte shape is never retried as two bytes. A lone surrogate that is not one of our escapes still encodes as "?". The euro is pre-set in encode so U+20AC never takes a two-byte code. decode's loop shrinks to a call into a decodeAt helper that reports how many bytes it used.

The export also has to decide whether a file name can go into stored text as characters or must go as its own bytes. So I add isUtf8 next to decode and encode and declare it in the header. It walks the input with readUtf8 and rejects both undecodable bytes and surrogate code points. How the export uses it still needs a look on that side.

Tests should check several things. Every BMP code point with a stored form should encode and decode back to itself. Every tabulated code should decode and re-encode to the same bytes. Each of the 24 fixed mappings should work in both directions, for example U+E816 to FE51 and U+E78D to 84318236. U+10000 should give 90 30 81 30 and back, and U+10FFFF its last code. A code just past 8431A439 should escape its lead byte. 0x80 should give the euro. isUtf8 should reject a stray continuation byte and an encoded surrogate, and accept plain ASCII and multibyte text.